The serial line class used for locally attached ports is named after Qt, its implementation library, not after its role as the local counterpart to the network line. Give it a role-based name across the link code, tests and bench tools, with no change in behaviour.

Today QtSerialLine, declared in qt_serial_line.h, wraps a QSerialPort. It takes a device lock by device number before handing Qt the port, and it implements Open, Configure, Purge, Read, ReadUs, Write and the DTR/RTS handling. The line holder keeps it as serial_ next to a NetworkLine, with active_ pointing at one of them. The name describes how the class is built rather than what it is. That reads oddly beside NetworkLine and would mislead if the implementation moved off Qt. I rename the class and its files to LocalSerialLine and keep every method body as it is. The comment in OpenPort about Qt locking stays, because Qt still does the locking.

I could keep a type alias under the old name. But every user is inside the project: the holder header, the link port, exchange and port lock tests, the device tests, the latency, search and production bench tools. So I update them all directly. The build lists of source files probably name the old files too and need a look. No new test is needed. The existing ones, such as APortTakenByAnotherLineOpensOnceItIsFree and ExpectPortFree, should build and pass with only the class name in them changed.